Today a reply that goes over the element cap is handled the same way as a malformed reply. The poll cycle cannot tell "this reply is too large" from "this reply is broken XML", so it cannot treat them differently. The test harness needs to be able to feed the cycle a too-large outcome alongside a parse error.

This file is a test wrapper around the poll cycle. Its processParsedReply passes only a ReplyDocument and a parseError string to m_cycle.processParsedReply. The parse side now returns a ParseError with both text and a tooLarge flag. The tests check two things. A reply over the cap, at Cap + 1 or 20 * Cap elements, reports tooLarge. A mismatched-tag reply does not. The cycle probably now takes that flag as a third argument, so the wrapper has to forward it, or tests cannot drive the too-large path.

I am adding the flag as a trailing bool parameter that defaults to false. That way every existing call with one or two arguments still compiles and keeps meaning "malformed or fine". I could pass the whole ParseError struct instead, but that would mean changing every call site for no gain. Tests should cover three cases. A reply passed with tooLarge set to true should behave differently from a parse error alone. The default path should be unchanged. A null document with an empty error should still be handled, but exactly how the cycle handles it still needs a look.